When a command prints a name-file path in its messages, the "not found" error and the "name file created with the default names" notice, it renders the path with the raw `path().string()` conversion. On some platforms or with non-ASCII paths this can come out garbled. These messages should show the path the same readable way the rest of the tool does.

Right now `no_names` builds its fallback error from `context.core.name_file().path().string()`. The notice in `rename` does the same, concatenating `path.string()` before wrapping it in `notice_line`. `std::filesystem::path::string()` gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A path with non-ASCII characters can then come out mangled, and in JSON mode it may not even be valid UTF-8. The project probably already has a shared `path_text` helper in `names/file_messages.h` that other name-file messages use. I'll include that header and route both spots through it, so I don't add another ad hoc conversion here.

The `no_names_reason` branch is untouched because that string is already prepared elsewhere. It's worth a look at whether other call sites in this file still call `.string()` directly. A test should use a name-file path with non-ASCII characters and check that both the "not found." message and the created-with-defaults notice show it correctly as UTF-8, in both plain and JSON output.